A move across file systems can go wrong when the person stops it at the wrong moment. If the copy of a file gets its name at the destination just as the job gives up the files still waiting, that file's outcome may never run. The moved file then sits at both ends: the new copy at the destination and the source still in place. A moved file must be in exactly one place, and the job's result for it must say which. That place is the destination if its batch finishes while the job still waits, otherwise the source alone.

Today a cancelled worker waits a short grace and then gives up the waiting files. From then on none of them is named and their outcomes never run. `nameItem` checks `GivenUp` once, at its start, then links the file under its name. So a file can pass that check and get its name while the worker gives up. For a move that is the bad case: the copy is at the destination, but the outcome that would remove the source never runs. The publisher side is being reworked for this. Files that had their names, or were getting them, are waited for a while more, bounded by `kNamedGrace`. A move's copy among them loses its name again if its batch does not end in that while or the job ends first. What I need here is a test that pins the outcome from the outside.

The hard part is hitting the window on purpose. Timing alone cannot do it. So the test relies on the `TKVPublisher::OnNamed` hook, which `tellNamed` calls with the target and the `GivenUp` flag. The test restores the hook to null with a scope guard so later tests are untouched. When f1's target is named, the hook cancels the job through `SetCancel` and then holds the flushing thread. It waits until `GivenUp` is set, and in one row also until `OperationDone` has fired. A `Held` exchange makes sure only the first naming of f1 is held, and a `QElapsedTimer` bounded by `KVTestStallMs` keeps a broken run from hanging forever. The state is shared through a `shared_ptr` of atomics, because the hook and the done signal run on worker threads.

I want both branches of the new rule covered, so the test is data-driven with a `jobEndsFirst` column. When the job ends first, f1 must eventually vanish from the destination; I poll with `KV_TRY_VERIFY2` since the withdrawal happens on the flushing thread after the hook returns. Its source must be intact and its result `NotProcessed`. When only the batch's end is awaited, the source must be gone, the destination must hold f1's data, and the result must be `Done`. In both rows f2 never reaches the destination, stays at its source, and reports `NotProcessed` or `RequestAborted`. Either is acceptable, depending on whether it was handed over before the give-up. No stick part names may remain in the destination folder.

The move has to cross file systems, so the copy and naming path runs at all. I use a temporary directory under /dev/shm and skip with `QSKIP` when it is missing or on the same device as the test folder. The tests now need `QElapsedTimer`, `QThread`, `<atomic>` and `<memory>`.

When a one-place check fails, a bare file name says little. I add a small `whereIs` helper that renders "present at dest, missing at src" and similar. I use it in the new test's messages through a `where` lambda. I also use it in the existing `batchFailingHalfWayLosesNothing`, whose move check only named the file before. Now a failure there shows which way the file went wrong, both ends or neither.

I considered driving the race through `OnBeforeFile` or a slow disk, as other tests do. But `OnBeforeFile` fires before the copy, not at naming, and a slow disk would make the timing flaky. The naming hook is the only point where the file is known to have its name while the job's give-up is still pending. It needs to be registered on the slot list alongside the `_data` function.